Every page export of the browser is reached through a different entry point. The screen picture goes through the window's Take_Pic, the source view and web archive through free functions, and the Word, Excel, PowerPoint and PDF saves through separate office methods. Commands and tests each have to know which one to call. I want every export of the shown page reachable in one uniform way, selected by the kind of document. Behaviour should not change, including the picture's messages and auto-hide handling.

Today Browser holds an OfficeExports pointer, an optional ExportContext and a PagePicture, and it overrides Take_Pic. That override makes the current view visible and then calls m_picture->Take_Pic(). The command table also mixes saveAsWord<0>/<1>, t.office.SaveAsE/P/F, View_Source and SaveAsH. The cause is simply that each export grew its own route. I am putting them behind one owner, PageExports, with run(ExportKind). The table then gets a single exportPage<Kind> template in place of the int-indexed saveAsWord. Browser exposes exports(), and it keeps picture() and office() as forwarders so tests that reach in for settle time or Pic_Count still work. PagePicture stores the ExportContext by value instead of copying out dir, desktop and captions. The step that makes the view visible before the shot has to move into the picture path too, probably into PagePicture or the run for Picture; its comment now says it takes "the page shown in the window". The dispatcher targets lose the separate office reference. The Take_Pic override on the command interface probably has to go as well, and that still needs a look.

The tests here should pin that running the Picture export via exports().run behaves exactly as Take_Pic did. It should restore the auto-hide timer state and post one message. When Images is a file rather than a folder, it should report the failure. Repeated pictures from a second browser should number and name their files as before.